The form keeps the link between each of the four generator number edits (gen1 fine, gen1 pitch, gen2 pitch, gen2 fine), its stored form value, its slider and its offset in several places. Reading the form, committing a typed number and syncing the displays from the sliders each write that link out by hand, and the sync path even hardcodes the offsets 96 and 100. If any one copy drifts, a slider or edit silently updates the wrong value. I want all three paths to follow one shared definition of which value belongs to which edit, with no change in behaviour.

Right now ReadForm builds a local array of pointers to values_.gen1Fine, gen1Pitch, gen2Pitch and gen2Fine, in that order, and indexes it alongside kNumberEdits. CommitTypedNumber builds its own array, this time of copied values in the same order, and adds e.offset before setting the slider. SyncValueDisplays ignores kNumberEdits entirely: it names the four slider ids and subtracts 96 for pitch and 100 for fine by hand. So the edit-to-member order exists twice and the slider and offset pairing exists twice, once in kNumberEdits and once as literals. Nothing ties these together, which is the real problem.

I plan a small file-local helper that takes a FormValues and returns the four member pointers in kNumberEdits order, with a comment saying so. ReadForm and CommitTypedNumber then use it, and SyncValueDisplays loops over kNumberEdits, writing each slider's position minus that entry's offset through the matching pointer. I could instead put a member pointer into each NumberEdit entry, but kNumberEdits is probably a constant table used elsewhere, and changing its shape reaches further than I need. Returning pointers from a FormValues reference also lets the same helper serve both reads and writes.

Before relying on it, I need to confirm that kNumberEdits really lists the edits in the order gen1Fine, gen1Pitch, gen2Pitch, gen2Fine. I also need to confirm that its slider fields are kGen1FineSlider, kGen1PitchSlider, kGen2PitchSlider and kGen2FineSlider, with offsets of 100 for fine and 96 for pitch. If any of these differ, SyncValueDisplays would change behaviour. The file probably also needs <array> included. A test should move each of the four sliders to a known position and check that only the matching value changes, by position minus its offset. It should also type a number into each edit and check that the matching slider ends up at value plus offset.